The Windows port finder tags each FTDI and CP2102 device it lists with the -T value that would select it, and those values are bare numbers (1 and 2). They duplicate what the transport choice table already says, so they can drift from the table without anyone noticing. The port finder should get the -T value for each kind of link from the same table that fwsend uses to pick a transport. It should also be able to tell CP2102 bridges apart, because the CP2102 transport only ever opens the first bridge that matches a description.

Today kTransportChoices lists three rows: Com-Port, FTDI-Device and CP2102-Device, with TransportType values 0, 1 and 2. Each row carries a summary name, a connection format, a namedByComPort flag and a factory. Nothing in a row names the kind of link it serves. So the Windows port listing passes the literals 1 and 2 to AddDescribed, and it has no way to ask which number means FTDI.

I'll add a TransportMedium enum (ComPort, Ftdi, Cp2102) to the header and store it in each TransportChoice row. TransportTypeOf will map a medium to its row's type. Callers then name the medium they mean, and the number comes from the table. I'm choosing a linear scan, RowOf, over keying a lookup by enum value, so the table's order and numbering stay free. Because RowOf is constexpr, a static_assert can check at compile time that every medium has a row. RowOf returns kRowCount when nothing matches, and that is the case the assert rules out, so TransportTypeOf never indexes past the end. If someone adds a medium to the enum without adding a row, they must extend the assert too, or the gap goes unchecked.

On the Windows side, AddDescribed will take a medium. It will use the medium to mark CP2102 entries with firstOnly, because ComCP2102 never tries a later bridge with the same description. FtdiDevices and Cp2102Bridges pass the enum instead of the literals. A test should check that TransportTypeOf returns 0, 1 and 2 for the three media, and that CP2102 listings set firstOnly while FTDI listings leave it unset.